When pixel blocks are freed, some are kept around so a later allocation of the same length can reuse them. That pool needs firm bounds: at most four blocks and 256 MiB in total, with the oldest released first to make room, and anything larger than the byte limit returned to the system at once. Reuse should hand back the most recently freed block of a length. Without a check pinning this, memory held by idle blocks could quietly grow.

The existing tests only cover blocks coming back zeroed after reuse. Nothing checks how many freed blocks wait or when they are actually unmapped. To observe unmapping from a test, I ask the kernel whether a block's first page is still mapped. msync with MS_ASYNC on one byte fails on an unmapped address, so a small Mapped helper plus the mman header is enough. Reading memory would fault, and counting allocations would depend on internals.

The test pins both limits at their edges. A block of exactly 256 MiB should stay waiting, while one byte more should be unmapped immediately. Then freeing five 2 MiB blocks pushes the pool over its limits. The 256 MiB block goes first, and since five small blocks still exceed four, the first small one goes as well. The other four must stay mapped. Re-allocating the small length must return blocks[4] down to blocks[1], newest first. Freeing them afterwards leaves the pool tidy for later tests.

Ordering matters because an address that has been unmapped could be reused by a fresh mapping and then read as mapped again. So I check tooLarge before making any new allocations. I check the evicted blocks only after the frees, when no new mappings have happened.